Today `tvsfx list` parses its own arguments by hand. Bad arguments only produce a bare usage line. There is no `--help` that explains what the command does or what its exit statuses mean, and the wording of errors does not match the other subcommands. Users want `tvsfx list --help` to describe the command, its `--json` option, the archive forms it accepts, what the table shows and each exit status. Argument errors and open failures should be reported the same way as in the rest of the tool, so the command line feels like one program and not a set of separately written commands.

Right now runListCommand loops over argv with strcmp. It accepts a single `--json` and a single operand that does not start with '-', and it treats everything else as invalid, printing "usage: tvsfx list [--json] FILE" and returning ExitUsage. When OpenedArchive::open fails, it prints "tvsfx list: " plus the error and returns ExitNoArchive. The only description of the behaviour and the exit codes 0, 2 and 64 sits in the file's leading comment, which users never see. The extract command is moving to a declarative description with a shared parser, so list should follow it and stop keeping a second hand-written parser.

I'll declare a ListSpec CommandSpec. It holds the name, the synopsis "[--json] FILE", one operand FILE, and a long-only option "json" (no short letter, no value). It also carries a help paragraph about bare archives, archives after leading data, the RAR 1.5–2.0 and RAR 1.4 SFX variants and the table columns, plus the exit-status text. runListCommand then calls parseCommandLine and sends failures to refuseArguments. It answers `help` with printHelp, opens `line.operands()[0]` and reports open errors through reportFailure. It picks the formatter with `line.has("json")`. The exit statuses move out of the file comment into the spec, because the spec is now the single place they are stated. The `<cstring>` include becomes unused and goes.

One thing I need to confirm is that the shared parser rejects a repeated `--json`, unknown dashed words and a missing or extra FILE, and that these still yield 64 through refuseArguments. I'm assuming the parser supplies `help` implicitly, since ListSpec does not declare it. The error text for a failed open will now come from reportFailure, so any test that matches the old "tvsfx list:" prefix needs a look. Tests should pin down these cases: `--help` prints the spec and exits 0, a bad argument exits 64, a non-archive exits 2 with one line on stderr, and `--json` still selects formatListingJson.